The storm-water calculation accepts any positive Manning roughness for an open ditch. A value like 1e-300 produces velocities near 1e296 m/s, and 0.2 passes too. An n outside 0.005 to 0.1 should be refused at its input box, with a message that states the range. The ditch tool and the segment editor should apply the same rule.

Today StormCalc::readInput refuses EditGouCuCaoXiShu only when it does not parse or is not positive, like any other field. Manning's n sits in the denominator of the velocity, so a tiny n gives an absurd velocity instead of an error. The fix is to add a range check after the generic one. It should reuse a shared IsManningRoughness test and a ManningRoughnessProblem(label) message, so the calculator, the ditch tool and CheckEditorFields all say the same thing.

refuseInput currently hard-codes "数值有误". I am giving it an optional problem text that defaults to the old wording, so every other caller keeps its current balloon. The generic parse failure still comes first. For the test, I set the side slope back to a valid 2.0, then try 1e-300 and 0.2. Each should be InvalidInput on EditGouCuCaoXiShu with the balloon "出错：[明沟粗糙系数]应在0.005～0.1之间，请检查！".